When the bank connection is reopened and the exam paper cannot be read first, the paper comes back empty. Marks then go only to the bank, and the hand-in scores nothing as if that were a real result. A paper that is lost this way should never be scored or have marks stored. The candidate should be told plainly that it cannot be scored, until a new paper is made.

Today reopenBank is a free function. It rolls back any open transaction, reads JtempExam into a list and closes the connection. If the read fails, it logs a warning and clears the list, so an empty paper is restored. Nothing remembers that the paper was lost. That is why ScoreExam and HandIn later work on a blank paper. I am making reopenBank a TCtl member that takes an optional set of committed rows. A caller that has already read the paper, such as the mark path, can pass what it saw, so a mark that was not stored does not come back. When the paper is unreadable, it sets m_paperLost rather than restoring an empty paper. If the connection cannot be opened, the rows wait in m_paperToRestore with m_paperPending until restorePaper runs at the next open.

CreateExamTable clears both flags, because a new paper replaces any pending one. HandIn reports the error and goes back to the main window. ScoreExam throws when the paper is lost. A test should pin down four things: a reopen with an unreadable paper makes PaperLost true, hand-in gives no score, no mark is stored, and a fresh paper clears the loss.